The accuracy test over the real national list counts how often offices are found by the town area of their address. It never checks what the finder promises for offices added with AddOffice. When an address is written with the office's name after it, the office's own code should come first. The test should measure that across the whole offices' list and report the share it gets right, beside the other figures.

The accuracy test builds tallies such as oneCode, baseline, halfWidth and ones over the real list. Each tally prints through Figure, and misses are logged with Miss. None of them checks that AddOffice is honoured at scale. A small unit test with sample lines covers the behaviour for a few made-up offices. What I still lack is a figure over every real office, so that collisions between offices of the same name, or addresses that read into the wrong town area, show up as a count.

I load the real list into a fresh TStringList and give it its own AddressFinder. The finder used by the other figures stays free of offices, so their answers don't change. For each office I call AddOffice with its code, its name, and the prefecture, city, town and rest joined. I then query that same address followed by a full-width space and the name, and tally whether the first code equals the office's code. Each miss is logged under "office named". The new Figure prints on its own line after the half-width figure. I hold the test to exact equality of answer.code, not to membership among the candidates, because "first" is the promise.